Popup and label texts come from two different lookups today. One falls back to hard-coded English strings and the other falls back to an empty text. Every message should come straight from the language pack, so translations are uniform and no English string is baked into the code.

In this file, EnumIni shows LangText(36, "Czkeys error!") when the ini file cannot be opened, and DoErrKey shows LangText(35, "Error_2!"). The two-argument LangText, declared in the playlist header, reads lang.lgpData[n] when n lies in 0..LANG_COUNT-1 and otherwise returns the English fallback. The menus header also has a one-argument inline LangText that turns a null lgp(n) into "". So there are two overloads with different fallback behaviour, and literal English sits next to translated text.

I'll delete both overloads and call lgp(n) directly everywhere: here, in the player, the playlist save, the ID3 info screen and the menus. That drops both the range check and the non-null guarantee. So I still need to look at whether lgp(n) copes with indices 35 and 36, and whether ShowMessage and the softkey and header code accept a null text before the pack is loaded. A test should confirm that these popups show the pack's entries 35 and 36.